The updater reads whole executables into memory with no limit. It does this to keep a copy of the previous app and to use the running app as a patch base. If the file on disk is unexpectedly huge, or is not a regular file at all, the read can exhaust memory or hang. These reads should be bounded so that such a file fails cleanly instead.

Today `keep_previous` falls back to `runtime::read_file(live)` when hard-linking fails, and `install_app` reads the live app with `runtime::read_file(live)` to build a `PatchBase`. Neither read has a size limit. `read_file` is gaining a `max_bytes` parameter. It will fstat the file, refuse anything that is not a regular file, and fail with "the file is larger than N bytes" when the size exceeds the cap. It also reads one byte past the cap, to catch a file that grows while being read. I am passing `PAYLOAD_OUTPUT_CAP` at both call sites. No app this system installs can be larger than a payload, so that bound is meaningful and needs no new constant. The engine's patch-base reader takes the same cap.

The two callers react differently to a cap failure. In `install_app` the read result is only tested, so an oversized running app simply leaves `base` empty and the download takes the full payload. In `keep_previous` the `TRY` propagates the error, and the install fails rather than writing a truncated backup. Tests should cover two cases: a live file over the cap yields no patch base, and on a filesystem without hard links, `keep_previous` reports the error.